When a sibling statement deletes a row, a browse that keeps a row cache does not handle it correctly. The deleted row should be marked deleted in the cache, and positions saved on it should come back by search. Rows deleted since they were read should no longer count as part of a run of equal rows. A browse coming back from a rebuild triggered by a sibling write should be re-placed on its row, not run again.

Today OnNotifyDeleteOperation only handles the row it is told about when that row is this browse's current row. It marks that row deleted, lets the saved positions on it come back by search, and returns FALSE for any other row. With a row cache, the deleted row may sit anywhere in the cache, so it has to be found and marked deleted there. For that I need the deleted row's original value. That is the writer's original record, or this statement's own original when there is no writer. I'll put that lookup in a small helper, _pclDeletedValue(writer), so the delete path and whatever else matches rows share it. The FALSE return then covers only the case where the row is not the current row.

Rows marked deleted in the cache also have to be skipped in _bCountEqualRowsBefore. Otherwise the equal-key run count still counts them. The sibling-write test should run every case both with and without a row cache. With a cache, a case that expects NA_PARSE_RERUN should expect NA_PARSE_REPLACE, and the n/p reads afterwards must still give the same rows.